When a player leaves a level for the main menu and then plays again, the level comes back with its intro banner. If every cover box already held a cover before leaving, the "click on a record" tutorial tip can show up while that intro is still on screen. The page then sits over the banner and holds the level there. The item lessons already wait for the intro to finish, and this tip should do the same. It should appear only once the level is actually running and playing, so the intro is never blocked.

Today `TutorialPopups::update` adds to `clickTipTime` whenever no popup is showing, the click tip has not been shown yet, and `columns.allBoxesFilled()` holds. Once that time passes `timeForRecordClickTutorial`, the tip is offered. Nothing in that condition looks at the level's intro. A level that is left and come back to replays its intro with every box still full, so the tip's time can run out under the banner. The guide then speaks over it and the level stays held. The item lessons already wait for the intro, so the fix is to give this tip the same guard.

My plan is to return early from `update` while `introRunning` is set. That stops the clock during the intro instead of only delaying the moment the tip is shown. I prefer this to checking the intro at the point where the tip is offered. A pause keeps the tip's delay counting play time, so it won't pop the instant the banner goes. `introRunning` may not be a member yet. If so, it has to be set when the intro starts and cleared when it ends, through the same hooks the item lessons probably use, and I still need to check where those hooks are.

The test should reproduce the path exactly. Start with a 3000 ms tip time and clear the `tutorial_clickOnRecord` flag. Drag ready pool holders into every box. Advance 1500 ms and assert no page is showing yet. Then leave for the main menu, click Play, and go on from the inventory screen. While the level's state is not yet both running and playing, it must never be true that the `levelIntroBg` banner is visible while the tip is the current page. After play begins, the tip must still arrive within 5000 ms.